Bone files written by other tools sometimes wrap a bone's value elements (TRANSLATION, ROTATION, LOCALTRANSLATION, LOCALROTATION) inside grouping elements rather than placing them directly under BONE. The skeleton loader should still find those values. When a value appears both directly under the bone and deeper down, the direct one should win. When it appears only deeper, the first subtree that holds one should decide. Files from such tools then load with the values they mean, and plain files load as before.

As I understand the skeleton loader, it probably looks for each value element only among the bone's direct children. A bone whose TRANSLATION sits inside a POSE, or whose LOCALTRANSLATION sits inside a LOCAL, then gets no value or is refused, even though the data is in the file. I still need to check the loader's lookup helper to confirm exactly what it does today.

I want a two-step lookup. First scan the direct children. Only if none matches, search deeper, taking subtrees in document order, so the first subtree that holds a match decides. A plain depth-first search over the whole bone is the obvious simpler option, but it would let a ROTATION buried in EXTRA/DEEPER, which comes earlier in the text, override the bone's own direct ROTATION. That breaks files that already load correctly. Preferring direct children keeps every existing well-formed file's meaning unchanged. The deeper search only matters when the direct level has nothing. The deeper search has to stay within whatever depth limit the loader already applies, so I should check how the lookup interacts with that limit.

The test should pin down each of these orderings on one bone:
- A translation wrapped in POSE is found.
- The direct ROTATION of 0.5s beats an earlier, more deeply nested identity rotation.
- With two LOCAL groups, the first one's LOCALTRANSLATION (4 5 6) wins over the second's (9 9 9).
- A LOCALROTATION that exists only in the second LOCAL is still found there.

The 0.6/0.8 rotation needs a small float tolerance. A root bone with everything direct sits alongside, showing the plain layout still loads.